Our HTTP client paths each carry their own copy of the code that resolves the host, connects, runs the TLS handshake with our verification policy, and tears the socket down. The one-shot request, the streaming reader and the streaming POST all repeat it with small differences, so a fix to connection or TLS handling has to be made three times and easily drifts. I want one shared way of opening and closing a client connection that all of them use. Observable behaviour must not change: same error codes, same reconnect-after-auth behaviour, same cancellation on timeout.

Today this request class owns a resolver, a cached endpoint list, an optional plain socket, an optional TLS stream and an optional TLS policy. `doResolve` picks the endpoint address or falls back to `info_->host`, and the endpoint port or `info_->port`. `handleResolve` stores the results in `endpoints_`. `doConnect` closes and resets any previous stream, emplaces a fresh socket on the strand and calls `async_connect`. For secure connections `doHandshake` wraps the socket in a TLS stream, runs `tlsPolicy_->prepare`, installs a verify callback that points into the policy, and maps a handshake failure through `handshakeError()`. `withStream` sends reads and writes to whichever stream is live, and `closeConnection` closes the raw socket without a TLS close_notify. The streaming reader and the streaming POST hold nearly identical copies of all this.

The duplication is the whole problem, so I am moving this into a `detail::ClientConnection` that sits on the caller's executor. It exposes `open(info, handler)`, `withStream`, and teardown calls. `doConnect` then shrinks to clearing `buffer_` and calling `open`. The callback keeps the existing `done_` guard and either calls `finish(ec)` or goes on to `doWrite`. `finish` calls `connection_.cancel()` instead of cancelling the resolver and closing by hand. I thought about a shared free function for the handshake alone. But the resolver, the cached endpoints and the policy's lifetime all belong together, and the `withStream` dispatch has to know which stream is live. An object that owns all of it is the smaller interface.

The main subtlety is reconnection. `doConnect` runs again after an authentication round, and the old code resolved only once and reused `endpoints_`. The shared class has to keep that: the first `open` resolves and later calls reuse the cached results. Before building a new socket it must close the previous one without destroying it too early. Only one reconnect path exists and it runs between operations, but the rule still matters. Any pending operation has to end with operation_aborted rather than touch freed memory, which is why the old `closeConnection` closed rather than reset.

The TLS policy needs a stable address inside the connection object, because the verify callback captures a raw pointer to it. Several error cases must come out the same as before. A `prepare` failure must still report `error::tlsHandshakeFailed`. A handshake error must still go through the policy's `handshakeError()`, and resolve and connect errors must pass through unchanged. Construction on `strand_` keeps every completion serialized as before.

The other callers change the same way. The streaming reader drops its copy and calls `doConnect` where it used to call `doResolve`. The streaming POST builds the connection from `io.get_executor()` and calls `connection_.close()` from its open timeout. That suggests close and cancel differ, probably in whether a pending resolve is also cancelled, and I need to check each caller uses the one it means. The includes of the TLS policy header and the local `tcp`/`TlsStream` aliases go away here. I still need to check whether `boost/asio/connect.hpp` is used anywhere else in this file.

Tests should pin down several things. A plain HTTP request still completes. An HTTPS request with a certificate that fails verification still yields the same error code. A 401 followed by a retried request opens a second connection without a second DNS lookup. A timeout during resolve or connect finishes once, with the timeout error, and the completion handler runs exactly once. Cancelling mid-read still ends cleanly without hanging on the peer's TLS shutdown.